Drawing the disc ring from its cached layer is slower than it should be. Every paint composites the whole surface-sized image, even though the ring only covers a small area. The painter's antialiasing and smooth-transform hints also push that blit through a slower path. The cached path should touch only the pixels the ring can reach, and the output should stay pixel-identical.

Today DiscRing::draw takes the cached branch when the transform is a whole-pixel shift. It then calls drawImage at the origin with the full layer for the given size and device pixel ratio. That blends every pixel of a surface-sized image, even though the ring sits inside RingBox plus the stroke. It also inherits whatever render hints the caller set. Antialiasing and SmoothPixmapTransform add nothing for an untransformed whole-pixel copy, but they probably steer the raster engine away from its fast blit. So I switch them off inside a save/restore pair, which keeps the caller's painter state intact.

To limit the area, I define RingBounds as RingBox grown by half the pen width plus one pixel for antialiasing spill. I draw only that sub-rectangle of the layer, scaled into device pixels by the ratio. The catch is fractional ratios: the scaled source rect may not fall on whole pixels. Drawing a fractional source would resample and break the equality with stroking. So I use the sub-rect only when it equals its toAlignedRect, and otherwise fall back to drawing the whole image at the origin, which keeps results the same. A test should compare the cached output against a direct stroke at ratios 1, 2, and a fractional one like 1.25. It should include a caller with both hints enabled, and check that no ring pixels fall outside RingBounds.